Rounding a size or address up to a whole number of huge pages is written out by hand in more than one place. The heap-reservation code has its own private helper, and the byte-block allocator repeats the same arithmetic inline. I want one shared definition next to huge_page_bytes, so every caller rounds the same way and a fix only has to be made once.

This file has a local huge_page_up(uintptr_t) that computes (at + huge_page_bytes - 1) / huge_page_bytes * huge_page_bytes. reserve_huge_room calls it in two places: once to measure how far the heap end sits from the next huge page boundary, and once to find where the madvise(MADV_HUGEPAGE) range starts. make_byte_block repeats the same expression inline to size its aligned_alloc. Two copies of one formula can drift apart. I'll add a constexpr huge_pages_up(size_t) beside huge_page_bytes in the shared header, delete the local helper, and switch both call sites over. I'd rather put the helper in the header than keep this file's version, because that would mean exposing an anonymous helper typed for uintptr_t.

The argument type moves from uintptr_t to size_t. On our targets these are probably the same width, so passing end or end + fill - heap.keepcost should round identically, but I'll confirm that. Overflow near the top of the range behaves as before. A test should check huge_pages_up at 0, at 1, at exactly huge_page_bytes, and at one past it. It can do this with static_assert, since the helper is constexpr.